When the client reloads the counter map, the map itself is skipped if the reader still holds the current one. The sealed metadata summaries read in the same request are not treated that way. They are sent in full on every read, even when nothing has changed since the client last received them, and this wastes bandwidth on each query. Summaries the reader already holds should not be resent. The reader needs to be told which values were held. A value that has been replaced or deleted must still come back as it is now, and a malformed request must be rejected.

Today GetMapUnlessHeld compares the stored version and the leading bytes of the sealed map against what the caller holds. If both match, it clears the map and sets `unchanged`. The values under `keys` are always returned exactly as BatchGetVariable reads them. A summary is sealed under a fresh random nonce each time, so its leading bytes tell one sealing apart from any other, the same way they do for the map. That means the same stamp idea works per value. I am adding a per-key list of stamps to HeldMap and a per-key `held_values` flag to MapRead. Each value is checked on its own stamp, separately from the map check. An empty stamp never matches. An empty stamp list means no value is held. A non-empty list whose length differs from `keys` throws std::invalid_argument, and CheckValueStamps is shared so that backends reading in one request can apply the same rule.

In the contract test I seed a map and three variable values, then read four keys, where key 8 is absent. I run several cases. With no stamps, every value comes back. With leading-byte stamps, the matched values come back empty and flagged. With whole-value stamps, matching still works when the map is not held, and `unchanged` follows whether the map stamp is empty. Stamps with different bytes, stamps longer than the value, and a stamp on an absent value all leave the values untouched and the flags at 0. The absent key matters because an empty stored value must never count as held.

After that I replace key 5 and delete key 6. Reading with the old stamps must return the new bytes and an empty value with 0 flags, so stale stamps never hide a change. Last, I give one stamp for two keys and expect a throw. On the client side, LoadMapAndSummaries fills in stamps from the summaries it received and keeps a held summary where the read returns it empty. The other backends' implementations of this read still need a look, so I can make sure they honour the same contract.